The CSV export of decoded signals writes the database message's identifier and extended flag. When a frame matches a J1939 message, that is a different identifier from the one on the bus. Each line should carry the received frame's own identifier and format, so exported data matches the trace.

Right now AppendCsvLine takes its id column from message.id, printed in hex and uppercased. The extended column comes from message.extended. That is fine when a frame maps to its message by exact identifier. A J1939 match is different: the database message names another identifier than the frame, for example with a different source address or priority. So the CSV would report an identifier that never appeared on the bus. The function has no access to the frame, so the fix is to pass the frame's identifier and extended flag in. I'll keep Message for the name, and the signal and decoded value for the rest of the line. I won't try to rebuild the frame id from the message, because the message cannot know which source address was actually used.

The header comment gets a note on this. Every caller needs the two extra arguments. The existing test can pass m.id and m.extended, so its expected output stays as it is. A caller that decodes a trace, probably the new --decode path, should pass the frame's values. The kNotSelected early return stays. A test worth adding would decode a J1939-matched frame and check that the frame's identifier, not the message's, appears in the id column.